Test runs can't actually be driven from the app yet. The start, pause and end buttons in the bottom bar stay disabled. There is no history of significant samples and no "new job" menu entry. Wire up a working test run (start, pause/resume, end, elapsed time, sample history) so operators can run tests.

Right now the orchestrator ticks Timer1 straight into MeasureEngine::oneSecond, and the bottom-bar buttons are built disabled with a comment saying they wait for test runs to exist. I'm adding a runs::TestRun object that the orchestrator owns, constructed after losses_. It depends on bench_, fields_, grids_, the clock and beeper services, and a Hooks struct. The hooks keep it decoupled from the link controls, the sender, the logbook and the two timers, so it can control Timer1 and the serial Timer2 without knowing those classes.

Timer1 now goes to TestRun::Timer1Timer. That handler calls the engine through the oneSecond hook, so per-second energy still probably runs, but only through the test clock. The header needs the accessor testRun() for the main window, the private testRunHooks() helper and the member. Other changes still needed: a Gstorico grid, ctx_.AddStorico, and retranslate on language change so the pause caption follows the language. Tests should pin the pause/resume toggle, the clock start and stop through the hooks, and SecToTime across the one-minute boundary.